Test code reads files byte-for-byte through a free `ReadFileBytes` helper kept in its own support header, next to the image test helpers. Tests should read files through the same test-image support they already use, so the support code stays in one place and is not duplicated.

This test checks an interrupted export. The folder has to list exactly the reported files. The kept file has to still hold `OldContents`. Every other reported path has to match the same file from the uninterrupted run in `m_complete`. All of these reads go through `ReadFileBytes` from the `FileBytes` header. Other tests, the platform export checks and the profile save/load editor tests, use the same helper. The platform export test already includes `TestImages` next to it. Having two support headers for what amounts to "read a test file" is needless spread. So I am folding the byte reader into `TestImages` as `ReadFile` and switching every caller over.

For this file, I swap the include and the three call sites. The comparisons themselves do not change. `ReadFile` has to return the same `QByteArray` contents, so the equality checks against `OldContents` and between the two folders mean the same thing as before. I still need to check whether the `FileBytes` header has any other users before I drop it. After that, the existing assertions should keep passing unchanged, and no new test is needed.